Error messages from the table store should name a table the way the user knows it, by its full drive path. For example, "C:\QUORVELLA\FOTOINFO.DB" rather than an alias like ":QUORVELLA:FOTOINFO.DB" or a folder path on the machine running the engine. When the store cannot tell which drive holds a folder, it must still never show a machine path, so the user is not shown paths that mean nothing to them.

Today the store has only a one-way translator: setPathTranslator installs a function that turns a drive path into a native path, and translatePath refuses a drive path (a backslash, or a colon after the first character) when no translator is attached. Nothing goes the other way. So when a message names a table whose alias points at a folder of this machine, or a table named by its native path, the store has no means of naming that folder as a drive path. The drive-map layer knows the reverse mapping. I'll let it hand over a second function with the translator, a PathNamer, defaulted to empty so existing callers keep compiling. The namer returns an empty string when no drive holds the path. I'm keeping it on the same call rather than a separate setter, so the translator and the namer stay paired under the one mutex.

I'll add shownTableName. It expands the table name (alias plus the default ".DB"). If that fails, for example an unknown alias, it returns the name as given. If the result is a drive path, it returns it directly. Otherwise it asks the namer, and any throw from the namer falls back quietly, since a message is being built. Failing all that, an alias's table keeps its caller's name and a native path shows only its file name. Tests should cover each of these cases, with and without a namer, and check a real DbError text.